The scan generator can write PTG scans, but nothing lists which files belong together as one project. Users who import a multi-station PTG project expect an index file naming all the scan files. Add an `--index` option that writes this file next to the scans. For a format with no index file, the option should be rejected up front with a clear message rather than silently ignored.

Today `GenScanJob::checkOptions` only creates a writer to see whether the format name is known, then throws it away. `run` writes the scan files and reports them through `done` and `files()`, but nothing else. Index support is per format: the base `ScanWriter` will report `hasIndexFile()` false and fail `writeIndexFile`, and PTG will override both. So I keep the writer in `checkOptions` and reject `opts.indexFile` when the writer has no index file. That catches a bad combination before any scan is written. I don't want a half-finished output folder.

In `run`, the index goes after the scan files succeed, at `outputFolder/baseName + extension()`, and lists `files()`. If it fails, I take the writer's error text and return false. I record the path in `indexPath` so the CLI can print it, and clear it at the start of `run` so a failed rerun doesn't report a stale index. Tests should cover three things: PTX with `--index` is rejected, PTG writes an index naming every scan file, and `indexFile()` stays empty when no index is written.